When the program starts against a server database, it still creates or alters structure there: listing indexes and the kept row count. Only the chengheng-db upgrade should change server structure. The program should refuse a server whose schema version is newer than it knows.

Right now openServerDatabase checks serverHasSchema. It then calls ensureServerListingIndexes and ensureServerRowCounts. So every start can run DDL on the server, and two rooms starting together can race to make the same objects. A plain start has no business changing structure. Starting against a newer schema is never turned away, because the check only asks whether a schema exists. I will switch the check to serverSchemaVersion and treat any result of zero or less as a refusal, with the same stalled/why handling as today. The listing-index call goes away entirely. The row-count call becomes checkServerRowCounts. That one only verifies the kept count, or retakes one that has drifted. It does not build the table or the triggers.

The structure-making moves to upgradeServerRoles. There it reads the version first and passes it into the migration DDL. Until an upgrade has run, an older server has no kept count, so the grid counts the archive row by row. Browsers also stop rewriting node listings through listingStatement, so pager tests run the SQL as written. The test for older servers should do four things. First, drop the count table and the schema comment. Then check that checkServerRowCounts fails. Next, run the upgrade. Finally, check the sum of 900 and that later inserts are counted.